Report scripts cannot reach much of what they need. From a script there is no way to save a report to a stream or load it from one, to evaluate an expression with Report.Calc, or to work with the style sheet through Report.Styles. Nor can a script load, save or clear a page's picture, or read its size. A script also cannot make the engine evaluate a view waiting for paCustom (Engine.ProcessObject) and then read or change the value it produced through Engine.GetPostProcessor.GetMacroList. These should work the same way in every script dialect, so that existing report scripts run unchanged.

Today ScriptedClasses hands the script layer a fixed set of model classes, ending with TovxPreviewPages and TovxOutline, and RegisterReportRtti attaches hand-written members only to the report, the engine, the preview pages and the outline. The report exposes GetDataset and Variables but nothing for streams, expression evaluation or styles. The post processor, its value lists, the style sheet and pictures are not scripted classes at all. So I have to add TovxPostProcessor, TovxMacroList, TovxStyles and TovxPicture to that list and give each an Add…Members function, hooked up the same way as the existing ones.

On the report, the streams a script passes in are its own TMemoryStream or TFileStream, which means classes::StreamObject, not our MemoryStream. For LoadFromStream I refuse while the report is running, read from the stream's position to its end with classes::ReadRest, wrap that in a MemoryStream, and run the load under Guarded so a failure comes back as False. SaveToStream works the other way: it writes into a MemoryStream and then uses classes::WriteBytes to copy the bytes into the script's stream. Calc has to use the report's own scripting, because that is what knows the report's variables and datasets. Building a separate evaluator would give answers that differ from bracket expressions. When ReportScripting returns nothing, I raise an EInvalidOperation that names the method instead of returning a silent null.

GetPostProcessor on the engine returns the post processor of the prepared pages, and GetMacroList returns a list's script wrapper, or nil when no list has that name. ProcessObject accepts only a TovxView and raises an error outside a run, since nothing can be waiting then. During a run it defers to the engine, which does nothing for views that are not waiting for paCustom. The macro list is typed as TWideStrings in declarations, so its members have to replace every member a memo's lines would offer. That way no lines method is ever called on the wrong object. Count, Strings (get and set), Add, IndexOf (case-insensitive) and Text are real. Clear, Delete and Insert raise EListError, because pages refer to values by index and moving them would point pages at the wrong values. Strings checks its bounds and raises the usual list-index error.

Styles offers Add, Find, Apply, GetList, Clear, Count, Name and an indexed Items default property with a bounds check. GetList fills either a classes-module TStrings or a memo's lines. Files go through the host's file access, classes::ReadScriptFile and WriteScriptFile, with a cap of 16 MiB for style sheets and 64 MiB for pictures, so an oversized file is refused before it is read. For this, TovxStyles needs a LoadFromData. In the styles source I am factoring the parsing into a ReadSheet that checks that the root is "style" and reads into a separate sheet first, so a bad file leaves the current styles untouched.

For pictures, a file or stream in an unknown format leaves the picture empty and raises EInvalidGraphic. SaveToFile on an empty picture raises an error rather than writing an empty file. Width and Height report 0 for an empty picture, since such a picture has no size.

Tests should check in both Pascal and C++ that a style is added, applied and found (case-insensitively), that a style missing from the sheet is cleared from the memo, that GetList yields "Style1,Style2", that an out-of-range style index fails, and that Find returns nil for a missing name. They should also check that a report round-trips through a stream, that Calc without scripting gives the error, that an empty picture measures 0, and that a picture file is refused without host file access. Inside a bracket expression, Report.Calc should work. A deferred paCustom view processed on the second row should show "2 of 1" in all four dialects.